The version button handler in the main form talks to the adapter directly. It builds the request frame, writes and reads raw bytes, checks the reply and purges the port, all inside the Qt click handler. The same pattern runs through connect, read and send. Because of this the device protocol is tangled with the widgets and cannot be exercised without the form. I want reading the version to go through the same device-session layer that the other commands are moving to. The form should only show the outcome: no adapter, valid version, transmission error, or no answer. What the user sees must not change.

Right now bbReadVersionClick disables the button and processes events. If ensurePort fails, it returns and leaves the button disabled. Otherwise it takes the handle from linkState and writes a three-byte request built by requestFrame(kVersionData, kCmdVersion). It reads back the three-byte echo and then tries to read kVersionReplySize bytes into rxBuf. A full, valid reply (versionReplyOk) gives firmware, hardware id and manager version from rxBuf[0..2]. A full reply that fails the check is a transmission error. A short read counts as no answer. Afterwards it purges RX and TX. So the handler holds framing, echo handling and the reply check, none of which belongs in UI code.

The connect, disconnect, read-all and send handlers are all being rewritten to call session_. I'll make the version read match: session_.readVersion() returns a result with a status (NoAdapter, Ok, BadCheck, NoAnswer) and the three decoded bytes. The form then switches on the status. I prefer a status enum to a bool plus raw bytes, because the handler already treats four cases differently. Returning rxBuf contents would keep the form tied to the wire layout. The purge and the echo read move into the session. The form stops touching rxBuf here, and with the Frame.h include no longer needed, it goes.

Each branch must keep its current behaviour. NoAdapter returns early with the button still disabled, as before. Ok logs the version and the compatibility line, using the same /10 and %10 splits. BadCheck logs the dashed line and the error text, resets the three labels and beeps. NoAnswer calls logNoAnswer and resets only lblVersion and lblWVer, not lblHWID. A session test should pin the status for each case: a full valid reply, a full invalid reply, a short read, and no handle. It should also check that a full reply yields the three bytes in order, and that the port is purged after an attempt whenever there is an adapter.